Two command-line cases need fixing and locking down. First, `replace --jobs 0` must be refused as a usage error (exit 2), with a message saying `--jobs` wants a whole number of 1 or more. Second, when `restore` is pointed at a file that is not an undo file, such as a Pascal unit or a binary form, it must fail (exit 1) with one plain sentence naming the file. It must never print the file's content back, because that can be binary noise or source code the user didn't ask to see.

The exit-status test is a table of arguments, the expected status, and a fragment the output must contain, so the `--jobs 0` case fits as one more row. It gets status 2 because it is a usage mistake like the other bad-flag rows, not a run failure. The expected text quotes the rejected value exactly, so the message has to come from the option parser in that form. The code that validates `--jobs` still needs checking so that it produces that message.

For `restore`, a substring check is not enough. The point is that nothing else gets printed, so the new test compares the whole output to the exact sentence: the quoted path, then "is not an undo file", then the rule that every line reads "original=backup". I use two inputs written into a `TTempDir` with `WriteFileBytes` and passed through `ShellWord`. The first is a CRLF unit with no "=" anywhere. The second is a form that starts with "TPF0", then a NUL, then "a=b". That second one is the tricky case: its first line does contain "=", so a check that only looks for "=" on each line would accept it. The parser probably has to reject control bytes as well. The form must be built with an explicit length of 10 so the NUL survives. Iterating over name/content pairs needs `<utility>` for `std::pair`. Both cases expect status 1, since this is a failed run rather than misuse of flags.